The line that marks the current sentence or entry in the lesson views is drawn in the control's default light grey behind the text. With light text, that line can barely be read. It should stand out from the other lines and still read as clearly as they do, whatever colours the user picks.

Right now the styled text control draws its selection in its own light grey, under the text's colour. The views use the selection to highlight the current sentence or entry, so light text on a dark background becomes nearly unreadable just where the user is looking. I want the selection drawn in the text's two colours swapped: foreground becomes the background colour, background becomes the text colour. Two colours have the same contrast whichever one is in front, so the highlighted line stands out and reads as well as the rest. I don't pick a fixed highlight colour, because any fixed colour clashes with some user palette.

I'll declare a helper SetSelectionColours in this header next to ApplyLessonTextStyle and update that function's comment, since it will call the helper. Every place that changes a colour has to call it too: ApplyTextFormat, OnFontColor and OnBackColor. When a call site has only one of the two colours, it needs the other through ColourOrSystem so that system fallbacks still apply. A test should check that after each colour change the selection's foreground and background are the current background and text colours.